The bricks that host nested content (a nested page window, an HTML view, a Go board) each resolve script calls in their own ad hoc way. The order of lookup is easy to get wrong, and ending a brick does not reliably tear down what it hosts. The hosted-page tests should also pin that base names like "getWidth" and "show" win over the nested page's.

Today ScadaBrick_ScadaWnd::entry checks the record, calls baseEntry, and stops on a nonzero answer or on "delete". It then special-cases "getScadaWnd" and forwards everything else to the nested window's scriptFace. GoWnd repeats that pattern with the board. The HTML brick instead tries its own table first and falls back to baseEntry. I am moving all three onto one shared dispatchCall with a route of own names, a baseFirst flag, and an inner target, so the order is stated instead of hand-coded. I am also adding endContent overrides so that ending the brick releases innerWnd, the browser or goWnd before the base runs. The "delete" refusal edge case should live in dispatchCall, and I still need to check that it is handled there.

The tests should pin the base-first order for the scada brick. "getWidth" has to answer 1 with the brick's own width of 80, not the page's. Calling "show" with 0 and then 1 as a script method must hide and reshow the nested window, just as showBrick does. The existing "noSuchName" check returning 0 stays.